Several effect test suites each check by hand that storing a value past the plug-in's last parameter returns that value but is not kept. Each checks one index, such as 50 or 55. The shared test helpers check the unused rows for name, unit, text and defaults, but not this behaviour. The shared checks should cover it for every unused row, so the per-effect copies can go. The helpers also need to describe two more things that upcoming effects need: a damping low-pass whose lowest corner reads 0 Hz, and an LFO waveform, shape and left-right phase group.

Today ExpectUnusedRows walks the rows from `first` up to 63. For each it checks that the name, unit and display text are empty and that GetParameter and GetParameterDefault return 0. It never calls SetParameter on those rows. That is why the Decimator, TalkingModulator, LcrBpmDelay, StereoCrossDelay and MultitapChorusDelay suites each add their own pair of checks: SetParameter at 50 or 55 with 0.7 returns 0.7, and GetParameter afterwards still gives 0. Those pairs cover a single index each, and they repeat a rule that belongs with the other unused-row rules.

I will add the same two checks inside the loop. SetParameter(i, 0.7f, 0) must return 0.7f, and GetParameter(i) must then read 0.0f. The helper's comment should gain a clause that says so. After that the per-suite pairs are redundant and can go. That is only sound if each of those suites already calls ExpectUnusedRows with a `first` at or below the index it checked. I need to confirm this per suite before removing anything, or coverage quietly shrinks. MultitapChorusDelay's old comment said "past 49 nothing is kept", so its `first` should probably be 50. It keeps its own own-value check at index 40, which is a separate rule.

One edge case matters. The new check runs after GetParameter has already been asserted as 0. Storing a value and then reading it back proves the value is discarded rather than written into some spare slot. Any effect whose unused rows actually keep the value will now fail in its own suite's call to the helper. That is intended, but I should run all suites to see whether any effect behaves differently.

For the upcoming effects I also need two more helpers. HighDampRow hard-codes " 20.00" as the text at 0. Rather than add a second row builder, I will add a trailing `atZero` parameter that defaults to " 20.00", so existing callers stay unchanged. I will also reword the comment to say the lowest corner may be 0 Hz. The other helper is LfoShapeRows, built alongside PreEqRows. It returns three rows starting at `waveform`. The first is "LFO Waveform", unitless, default 0, reading "Triangle" at 0 and "Sine" at 1. The second is a signed "LFO Shape" row from SignedPercentRow at 0.25, reading "- 50.0". The third is "LFO L-R Phase", reading "-180.0" to "+180.0", with its default and default text passed in, since effects may differ there.

Separately, the Decimator suite still reads names, labels and displays through a raw char buffer. It can switch to the response::Name, Label, Display and ExpectDisplays helpers with ZModValueParam and ZModAmountParam, which reads better and drops the buffer. The tests I care about are the helpers' own callers: every suite that uses ExpectUnusedRows should still pass with the stricter loop.